Drawing the chart picture of a very long chart, such as a damaged OJN file of tens of megabytes, produces a tall image of roughly 100 MB. On Linux, especially on virtual machines, simply filling that fresh memory with the background colour takes more processor time than drawing and encoding the picture. The picture should come out exactly as it does today. The wanted outcome is that large chart pictures no longer spend most of their time on that first touch of memory, so that the window's Chart page and `inspect --png` stay within the goal of about a second.

Today DrawChartPicture builds a QImage of layout.size() in Format_RGB32 and fills it with chartcolours::Background before painting. For a tall picture, that memory comes from the allocator in 4 KB pages. Each page faults on its first touch during the fill. On a virtual machine those faults cost more than the drawing and encoding together, and the benchmark that now reports processor time probably shows this.

I am adding a small helper in the anonymous namespace that returns the blank, filled picture. On Linux, when the buffer is at least 2 MB, it rounds the size up to a whole number of 2 MB huge pages and allocates it with std::aligned_alloc at that alignment. It then calls madvise with MADV_HUGEPAGE, which is only a request, and wraps the memory in a QImage through the constructor that takes a cleanup function calling std::free. The stride is width times 4, which is already 32-bit aligned as RGB32 requires. I considered leaving QImage to allocate and calling madvise on its bits afterwards, but QImage's buffer is not 2 MB aligned and its allocation is not ours to control. Owning the buffer is simpler. If aligned_alloc fails, or on other systems, or for small pictures, the code falls back to the current path unchanged. A negative height is clamped to zero, so such a size never reaches the huge-page branch.

Rows are width times 4 bytes in both paths, so pixels and encoding should come out byte for byte the same. The QImage given external memory can still be copied or detached as usual. A test should check that a tall picture, above 2 MB, still has the right size, format, background and drawn content, and that a picture below 2 MB still takes the ordinary path.